Footer totals (sum, average, count) are slow on large loads. Appending a row makes every summed column's cell go through the general text lookup and the full number reader, which costs the most on the commonest case: a short plain number stored inline in a dense cell. Footer figures should stay bit-for-bit the same and just be produced faster.

Right now `TKWDataRow::Text` always goes through `FindText`, even when the column is within `size_`, where the cell sits directly in `cells_`. A load reads a few cells from every row, so that detour adds up. I'll read a dense cell directly: if it is `Present()`, return its `View()`, otherwise an empty view. Only far cells still use `FindText`. For the footer path I also want something that hands back the dense cell itself, or null, plus two accessors on `TKWCellText`. `InlineSize()` gives an inline text's length, or -1 if the text is in its own heap block. `Bytes()` exposes the cell's 16 bytes, where an inline text starts. With those, the footer side can parse the number straight from the cell's bytes, reading past the text's end within the cell. It doesn't have to build a string_view first.

The tricky part is `Empty()` versus `Present()`. `DenseText` has to check `Present()`, because an empty cell without an item must still read as 0. The inline parse has to ignore whatever bytes follow the text. It must also give up on anything the plain text reader wouldn't accept, so results match exactly. The word-reader test should pin that down: trailing bytes of '0', '.', '\xff' and '5', with signs, extra points, spaces and high bytes placed at every position. It should also check that anything over 8 characters after the sign is rejected.